TimeLineManager is built from just a support folder and then quietly uses process-wide shared objects for everything else. Its listing passes are static, so one fixture's sync callback stays installed for every later timeline until someone remembers to clear it in TearDown. That makes tests and benchmarks depend on hidden global state and order. A timeline should be given its collaborators when it is created, and listing passes should belong to one timeline only. Existing behaviour must not change: saving, replay, damaged-record handling and the unwritable-folder path should all work as before.

Right now every test in the replay suite constructs the timeline with just the support path, as in TimeLineManager t(support.str()). That single argument hides everything the manager reaches for once it starts running events: the volume list, the metadata store and the server side. The listing passes are worse. TimeLineManager::setListingPasses is static, so the sync fixtures set it before building their timeline and then have to call setListingPasses({}) in TearDown. If a test fails or returns early at the wrong point, the next fixture inherits a callback into SyncFolder::performSync that it never asked for.

The root problem is that the timeline's dependencies are implicit. I want the constructor to take the collaborators explicitly, next to the folder, and I want the listing passes to be set on the instance. Then each fixture sets its passes on its own timeline after building it and never has to clean up global state. Destroying the timeline takes its passes with it, so the TearDown reset can go away.

The code does suggest an easier route: a defaulted second constructor parameter that falls back to the shared objects. I would rather not take it. A default keeps the dependency invisible at exactly the call sites I am trying to make honest, and nothing would stop new code from silently picking up globals again. Instead I will have a static factory return the bundle built from today's shared instances. Every caller then writes it out explicitly, which keeps the shared wiring one call away while making the choice visible.

For this replay test file the change is mechanical. Each construction, including the "replayed" instances and the unwritable-folder case with its trailing slash, gains the second argument. Nothing else in these tests should move. The expected Timeline.txt contents stay as they are, and so do the CRLF separators, the corrupt-file bookkeeping, the handling of names containing line breaks, and the truncated-tail handling. These tests never resume the timeline, so the events only sit queued and the injected parts are probably never called. That is why they make a good check that construction and replay behave the same as before.

The same signature change runs through the benchmarks and through the sync fixtures, which now set their listing passes on the instance. Other constructors are being made explicit alongside it. VolumeDetail takes its server configuration, and the server environment has to be told where to find volumes and metadata, hence answerFromVolumes in the benchmark and answerFromSharedVolumes in the fixtures. I still need to check every other TimeLineManager construction site in the app itself, and whether anything else reads the old static passes. There is also one ordering question. Passes are now installed after construction, so I need to confirm the constructor never runs a replayed event before a caller has had the chance to set them. Probably it does not, since a fresh timeline starts paused until resumeTimeLine.

As for what the tests should pin down: the replay suite should keep proving that a timeline built with explicit parts saves, reloads and skips damaged records in order, exactly as before. The sync fixtures should pass without the static reset in TearDown, which shows the passes no longer leak between tests. If practical, I would add one case where two timelines hold different passes and each one uses only its own.